The test that checks the converter inherits only the standard descriptors can give a wrong result because of how the helper shell records its own descriptor table. The listing should show only what the shell inherited, whatever shell /bin/sh is, so the check stays reliable.

Today the detached /bin/sh runs `ls /proc/$$/fd` with its output sent to the `.part` file, then appends `pwd` with a second redirection, then renames the file. The check rests on the shell's descriptor table, named by `$$`, holding only what it inherited. But the shell opens the target file twice, and how it does that depends on the shell. `pwd` is probably a builtin, so the shell opens the file itself and may save and reopen descriptors in its own process. Some shells may also set up a redirection before forking. Either way the shell's table could show descriptors the converter never passed on, and the test would see more than the standard ones.

I would wrap both commands in one subshell and redirect that once. The subshell is a forked child, so only it opens the file, while `$$` still names the parent shell, whose table is not touched. This is simpler than swapping `pwd` for an external command, and it keeps a single open. The `mv` from `.part` stays as it is, so the reader never sees a half-written file. The test's expectations should stay the same: standard descriptors plus the working directory line.